Neighbour search builds its randomised KD-trees from FLANN's own randomness. As a result, two runs on the same data give different neighbour graphs, even when the user has set a seed for the embedding. Runs that are given a seed should be reproducible: the same rows and the same seed should always produce the same neighbours. Runs without a seed should keep behaving as they do now.

Today NeighbourSearch<T>::build orders and copies the rows and constructs a flann::KDTreeIndex with KDTreeIndexParams(trees). It then calls buildIndex(), which picks split dimensions from FLANN's internal random source, and KdForest copies whatever trees result. The seed parameter that callers already hold never reaches this point, so the approximate neighbours vary between runs. I'll add an optional uint32_t seed that defaults to nullopt, which keeps existing callers unchanged. When a seed is present, the trees are built by a separate SeededKdTrees<T>::build on the existing index over ordered_. I prefer this to reseeding FLANN's global random state, which is shared with other code. Without a seed, buildIndex() runs exactly as before. KdForest is then constructed from the index as usual.

Callers need to translate their own "no seed" convention. The approximate t-SNE path treats -1 as unseeded. HierarchicalSne treats any seed below 1 as unseeded. Both pass std::nullopt in that case. Tests should check that KdForest's answers still match FLANN's own search bit for bit when FLANN searches seeded trees, for both double and float and on gridded and clustered data. A seeded test should also pin down that a repeated build with the same seed gives identical neighbours.